After every index change, the flush of changed pages and the dropping of all page pins each walk the entire page cache of every slot. With a large cache this makes each small change cost time in proportion to the cache size, not to the few pages the change touched. The work done after a change should scale with the pages that change actually modified or pinned. Nothing may be lost: a changed page that is pinned during one flush must still be written by a later one, and so must a page changed before a scope that is rolled back.

Today `FlushPages` loops over every `TSlotCache` and every page in it, collecting those with `Changed` set and `Pins == 0`. `UnpinAllPages` also loops over every cached page and sets `Pins` to zero. Both run after each change, so a change that touches two or three pages pays for scanning the whole cache twice. The cost comes from having no record of which pages are dirty or pinned, so both operations must search for them.

I will keep two records in `TIndexFile`: a set of (slot, offset) for changed pages, and a pin log of weak pointers to pages pinned since the last unpin. The set is filled wherever `Changed` becomes true: in `Modify` and in `NewPage`. I use (slot, offset) rather than pointers because a page can be evicted or replaced in the cache. The flush then looks each entry up in `ByOffset`. An entry whose page is gone or no longer changed is dropped. A changed page that is still pinned stays listed, which keeps today's rule of not writing pinned pages. The remaining pages are written. I remove their entries only after `WritePages` returns, so that if the write fails the pages are still listed for the next flush. The set may hold stale entries, and that is fine because the lookup filters them out.

For the pin log, the `TPageRef` constructor is where a pin starts. So each page gets a pointer to its cache's log and an `InPinLog` flag, and it appends itself once when first pinned. `Register` sets that pointer, which means pages belonging to no cache never log. Weak pointers let evicted pages drop out without keeping them alive. `UnpinAllPages` then zeroes `Pins` and clears `InPinLog` only for live entries in the log, and empties it. I still need to check that every other path that raises `Pins` starts from a ref built by that constructor. One gap remains: when no change occurs, nothing calls `UnpinAllPages`, and a long read-only scan would grow the log without limit. So on a cache miss in `FetchPage`, once the log exceeds `4 * kPageCacheSize` entries, I compact it. Compaction drops dead entries and unpinned pages, clearing their flag so that they log again when next pinned.

`Rollback` needs care. When it restores a page in place, the assignment `page = *before` copies the bookkeeping fields too. So I keep `InPinLog` from the live page, as is already done for `Pins`. A fresh copy that gets registered starts with `InPinLog` false. If the before image was itself `Changed`, meaning it was modified before the scope began, I put its key back into the changed set. The restored page is still dirty, and its entry may not survive the scope, probably when the page is evicted and rebuilt as a copy. Adding a key that is already present does no harm.

Both clear points have to reset these records. `Close` empties both the set and the log. `InvalidatePages` empties the changed set, because the cache is discarded. Its leftover weak log entries simply expire. The header needs `<set>` and the declaration of the compaction helper. The page type needs the log pointer and the flag.

A test should pin a changed root page and flush, checking that nothing is written and `Changed` stays set. It should then release the pin in two ways, by resetting the ref and by calling `UnpinAllPages`. After each, a second flush should write exactly one page and clear `Changed`. A separate case inserts a key, opens a `TIndexChange` scope that inserts again and is rolled back, and then flushes. That flush should still write the earlier change exactly once.